When a value typed into the own-value field on the metric system form cannot be used, the red reason under the field comes out unfinished. It shows the bare message with its blanks left open, so it may show a placeholder or a stray marker where the number or word belongs. The reason should name what was typed: the negative result, the largest whole number allowed, the smallest usable value, or the word that is not a number. That way the user sees exactly what to fix.

Right now validate_own_value sets Label6 to msg(own_refusal_) whenever the refusal is above zero. The messages for the refusals in metric_refusals are probably templates that read msg_param1, and nothing fills that in beforehand. So the label shows whatever the parameter last held, or an unfilled marker. I'll add own_refusal_text(refusal, typed) next to read_own_value, because that code already owns the refusal codes, eval_text and kZeroLimit. It can be tested there without the form. For kNotPositive it evaluates the typed expression and formats the result with five decimals. kTooManyDigits gets INT_MAX. kTooSmall gets kZeroLimit, also with five decimals. kNotANumber gets the trimmed text. Any other code, including 0, returns an empty string, and the header comment says nothing typed also gives an empty string. The parameter has to be set before msg() runs. The form then only calls this helper, so it no longer needs its own refused check for the label.

The existing test compares Label6 with msg(c.message). That comparison cannot hold once the text depends on what was typed, so I'll change it. Now the label must be non-empty and contain neither "msg error" nor '#'. A new test should pin the content for Weight. "2-5" must show -3, "3000000000" must show 2147483647, and "abc" must show "abc" in quotes. A valid "12" must clear the label again.